The editor only recognises a version request on its command line. It has no --help output and no description of what it does. Every other argument goes straight to the window system, and the first one is taken as a template to open. A misspelled option therefore ends up being treated as a file name, or it reaches the display. The editor should answer --help and --version, and it should report a usage error for unknown options. All of this should work without needing a display. The window system's own options, such as a platform choice or a session ID from a session manager, must keep working. An optional FILE.spt should still open the template once the window is up.

Right now main calls printVersionIfAsked before it builds the QApplication. After the window is shown, it reads QApplication::arguments() and treats the element at index 1 as the path to open. Nothing checks what that argument is. There is no help text, and an unknown option such as "--foo" becomes a template path and is passed to openTemplateFile or to its else branch. I want proper parsing, and I want it done before QApplication exists so that --help, --version and usage errors work on a machine with no display.

To do that I use a short-lived QCoreApplication probe together with a QCommandLineParser. A shared helper in the common code, handleCommandLine, probably sits beside addStandardOptions in the new CommandLine header, which replaces VersionOption. That header still needs a look. The helper seems to take the parser, the arguments, the program name "daviduv" and a maximum positional count of 1, and it returns an exit code when the program should stop. readArguments wraps all of this. It hands back either that code or the optional template path through an out parameter, so main no longer has to inspect the argument list after the window is up.

The difficulty is that QApplication strips its own options later on, but at parse time they are still present. A strict parser would reject "-platform offscreen" or "-session ID". I therefore register the value-taking options (platform, session, display, style, stylesheet and the others) and the flag options (reverse, nograb, sync and so on) as hidden. I also switch to ParseAsLongOptions so that the single-dash forms are parsed as whole words. A side effect is that single-dash short forms can no longer be clustered. I need to check whether addStandardOptions defines short names that would be affected by this.

The probe is destroyed when readArguments returns, before QApplication is constructed. That order matters, because only one core application may exist at a time. Tests should check several things: --help and --version exit 0 without a display; an unknown option gives a nonzero exit; two positional arguments are rejected; "-platform offscreen FILE.spt" yields FILE.spt as the path; and running with no arguments leaves the path empty, so nothing is opened.